The fuzz helpers carry their own hand-written UTF-8 validator, and a profile test builds yet another one by appending "é" to the text and asking whether the result is multi-byte UTF-8. That makes three definitions of "valid UTF-8" that can drift apart. The project should have one shared validity check: shortest forms only, no surrogates, nothing beyond U+10FFFF. Tests and fuzzers should then judge output by the same rule the decoder uses.

Today the fuzz header's ValidUtf8 decodes sequences itself. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The cp1252 library already has ReadUtf8, and IsMultiByteUtf8 is built on it. But apart from the fuzz header's own loop, the only way to ask "is this valid?" was the "é" trick in the profile test. So I'm adding IsValidUtf8 to the cp1252 module. It skips the ASCII prefix and then walks with ReadUtf8, failing on any null character. IsMultiByteUtf8 becomes !IsAscii && IsValidUtf8.

The fuzz helper keeps its name and just forwards, so existing property checks keep compiling. It needs the cp1252 header included. The test's local IsValidUtf8 has to go, or it would clash with the new declaration. The behaviour depends on ReadUtf8 enforcing exactly the rules the old loop enforced: overlongs, surrogates, truncated sequences, 0xF4 above U+10FFFF. I probably need to check that. A test should pin down the empty string and pure ASCII as valid. It should pin down a truncated sequence, an overlong E0 80 80, an encoded surrogate and F4 90 80 80 as invalid. It should also confirm that IsMultiByteUtf8 still rejects pure ASCII.